Windowed controls that host common-control child windows, such as the skinned page control's tabs, never see those children's WM_NOTIFY notifications, so the owning control cannot react to them. Notifications should reach the control that owns the child window. Separately, when a paint handler throws before the window is validated, the error comes back with every message the loop takes. It should be reported once.

Today TWinControl::Dispatch passes CM_CHILDKEY up to the parent and the CN_ family already exists for commands and keys, but WM_NOTIFY has no reflection. A child window's notification therefore just reaches the parent's default handling. I want the parent to read the NMHDR from LParam, look up the sender with FindControl(hwndFrom) and Perform CN_NOTIFY on it, returning the result in Message.Result. If the header is null, the handle belongs to no control, or it maps back to this control, the message should fall through to DefaultHandler so existing behaviour holds. That means defining CN_NOTIFY next to CN_COMMAND and pulling the CommCtrl header into the window-system include so NMHDR is visible.

The paint problem is in MainWndProc. When WindowProc throws on WM_PAINT before BeginPaint runs, the update region stays invalid and WM_PAINT is generated again on every message the loop takes, so HandleWindowProcException fires over and over. In the catch I will validate the window with RedrawWindow using RDW_VALIDATE, restricted to no frame, no internal paint and no children, which mimics what BeginPaint would have done. I also have to guard with IsWindow, since the handler may have destroyed the window. Tests should cover a child control receiving CN_NOTIFY with the parent's WParam and LParam and its result returned, an unknown sender falling through to default handling, and a throwing paint handler being reported only once.